The alignment pictures cannot be tailored: every column is always drawn, there is no consensus row, no per-row residue numbers, the residues only get the colour-group colours, and gaps are always drawn in the built-in colour. Users want to draw a column range such as --columns 120-340 (or 120- to the end), add --numbers and --consensus, choose a colour scheme with --colours and set the gap colour with --gap-colour, so the figures fit publications and gappy families stay readable.

Right now prog_options is constructed with formats, letters, name_width and max_height among others, and f_pictureSettings copies those, plus the cut-name marking, into picture_settings. The new fields in prog_options (columns_from/columns_to, numbers, consensus, colours, gap_colour) need defaults here. They default to 0 for "every column" and false for both switches, while the strings start empty. f_pictureSettings then has to carry them over. For the gap colour I call f_parseColour and assign only when it succeeds, so an empty value leaves picture_settings' own default in place. The colour scheme goes through f_colourScheme from the palette header, which probably maps an empty name to the group colours. sequences and reference are not picture settings here, and how they reach the drawing code still needs a look.

For --columns I want a parser that applyFlags can call. It should leave from/to untouched on bad input. I split at the first '-'. FROM must be all digits and at least 1, and TO, if present, must be all digits and not below FROM. A missing TO gives 0, meaning "to the last". I cap each number at 15 digits before std::stoll so it cannot throw on overflow. Tests should cover "5-9", "5-", "5-5", "0-3", "9-5", "-3", "5", "5-3-", letters, and a 16-digit number.